The join benchmark compares the engine's equi-joins with SQLite's in-memory database, but it skips several mirror-image forms. There is a no-index join written only as a.k = b.k and never as b.k = a.k. The LEFT JOIN with a unique index on B is written in only one order, and no LEFT JOIN has its index on the preserved side. The computed-key join by index only has its index on B. Because the engine may plan these forms differently, a regression in one of them would go unseen. Please add these shapes so each is measured beside SQLite, and update the header comment to match.

The benchmark runs a fixed list of shapes from kShapes, each a name and an SQL text, against both the engine and SQLite at each size. For the index-based joins it already tests both operand orders: "index on B (a.k = b.m)" sits beside "index on A (b.m = a.k)". The other families lack that symmetry. The no-index join appears only as a.k = b.k. "LEFT JOIN, unique index on B" appears only as a.k = b.u. The computed-key family has two no-index forms but only one indexed form, with the index on B. If the planner treats the column order of "=" or the side of a computed expression asymmetrically, half of the cases are never exercised.

The fix is to extend the shape table, not to change how shapes are run. I add "no index (b.k = a.k)" next to its mirror. I add "computed key, index on A (a.u = b.k + 0)" so the index sits on the other table and the computation on the probing side. For LEFT JOIN there are two gaps. One is the swapped ON order with the index still on the nullable side, b.u = a.k. The other is the case where the unique index belongs to the kept, left side: FROM b LEFT JOIN a ON b.u = a.k. An engine that only probes the right-hand side's index cannot use that index the usual way, so this shape is worth timing on its own.

Because the existing "LEFT JOIN, unique index on B" now has a sibling, I rename it to carry its ON text, "(a.k = b.u)", matching the naming of the other pairs. The shape names probably act as the positional selectors on the command line ("[shape ...]"). Anyone running it by the old name would need the new one, and I still need to check how those arguments are matched. The header comment lists the shape families, so it has to say that LEFT JOIN now has its index on the kept side or the other, and that a key can be computed on either side. I rewrap the paragraph to suit.

An edge case: the comment claims every join meets each row of one side with exactly one row of the other, so each returns as many rows as a table holds. The new shapes must keep that property. With the no-index and swapped shapes it holds as long as k matches one to one between a and b, as the existing shapes assume. For the kept-side LEFT JOIN, each row of b must find exactly one row in a via a.k. Since b.u and a.k pair the same way as in the JOIN ON shape, the count should stay equal, but I should confirm against the row generator. That includes whether a.u exists with the values the new computed-key shape needs. The comment "a's by id, the others shuffled" suggests the data setup is shared across shapes, so no new columns should be needed if a.u is already created. That still needs a look.

As a check, each new shape should report the same row count from the engine and from SQLite, equal to the table size, at every size. If the harness compares counts or results between the two sides, that already pins it down. Otherwise a quick run at the smallest size with --reps=1 should show matching counts. Timings themselves are not something to assert.

Nothing else in the file should need to change. The runner iterates kShapes, so the new entries are picked up by the loop without further edits.